The lookup query parsers report a refused request through a mix of conventions. parseDirections returns an empty string on success and fills an out parameter. parseAddress returns the address and writes a problem string beside it. Callers, including the fuzz target, have to know which empty string means what. Each parser should return either a usable value or a reason, so that a result without a reason cannot occur unnoticed and callers read the same way everywhere.

Today the fuzz harness builds a DirectionsQuery, passes it to parseDirections, and treats an empty returned string as success. For addresses it calls parseAddress with a separate why string and checks that exactly one of address and why is empty. That exclusive-or check exists only because the signature allows both to be empty or both to be set. The header moves both parsers to platform::Result, with a Refusal carrying the sentence. The service code already reads results through reason(), value() and dereference, so this harness must follow or it will not compile.

I'll test the result's truthiness. On success I keep the range checks on origin, destination and each waypoint, and the check that the waypoint count is at most kMaxWaypoints, all now reached through the arrow. For an address that is taken, I check that it is non-empty and no longer than kMaxAddressBytes. The old rule that an address comes back empty only when there is a problem becomes a direct check that an accepted address is never empty. On refusal, both directions and address must carry a non-empty reason(), which keeps the invariant the old exclusive-or encoded. The harness therefore pins down two things: every accepted value stays within its limits, and every refusal explains itself.